The load catalogue benchmark ignores the status that `LoadCatalogue` returns. A load that fails or reports unreadable profiles would still be timed and reported as if it were fine. Ignored statuses should be handled everywhere, so a real failure stops the run instead of passing unnoticed.

`BM_LoadCatalogue` calls `catalogue.LoadCatalogue()` once to write the create times and then again on every iteration, and drops the returned Status each time. Elsewhere, callers that truly mean to drop the result, such as the monitor's reload after a rewrite and `SaveProfile`'s refresh, now say so with a `(void)` cast. Tests now assert on the result. The benchmark has no reason to tolerate a failed load. Its numbers only mean something if every load succeeded, so it should check the status rather than cast it away.

I'll test `.ok()` and call `std::abort()` on failure, both for the first load and inside the loop. Abort is the blunt, dependable way to stop a benchmark binary. The `ok()` check is cheap beside a full catalogue load, so the timing should barely move. This does make the benchmark fail if its fixture contains any profile the load reports as unreadable, so the generated profiles need a look to confirm they all read cleanly.